The simulator can run a scenario against the module's image and report what happened, but it cannot say which parts of the image a set of scenarios actually exercised. I want a `coverage` verb that takes one or more scenario files, runs each against the image, and reports per function which basic blocks any of them reached. It should optionally write an lcov trace file so genhtml can render it. It should take the same firmware volume choice as a normal run. This would show where the scenario suite leaves code of the module untested.

Today `main` knows four verbs. `Run` builds a `FlashImage` from an `ImageChoice`, either the relocated PE from `--image` or the volume from `--fv` at its base. It runs one scenario and returns the classified outcome as the exit status. Nothing collects which code of the image ran. The emulator's block counter sees every block that executes, but that knowledge goes no further than the run's own counts. So the need is to get the executed blocks out of a run, merge them across scenarios, and match them against a description of the image's functions and blocks.

For getting them out, I'll give `RunOptions` a pointer, `executedBlocks`, that `RunScenario` fills with (offset, size) pairs when it is set. That way every run that doesn't ask pays nothing. The fuzzer's board machines are made once and reset from a snapshot between inputs. I don't copy that here. A CLI reporting coverage over a handful of files gains little from snapshots, and a machine of its own per scenario matches what `Run` does. It also means one scenario's halt can't colour the next.

The blocks the emulator reports need not line up with the map's blocks, because the emulator may split or join them differently. So I merge them as covered bytes over `imageSize` with `CoveredBytes`, and let `Summarize` and `CoverageText` decide per map block and per function. The map comes from `ReadBlockMap(BlockMapPathFor(image.path))`. A stale map would give silently wrong figures, so I reject it with `invalid_argument` when its `sizeOfImage` or `entryRva` differs from the image's. I load every scenario before running any, so a malformed file fails early and not halfway through the output.

A halted or faulted scenario still covered real code up to that point. So `Coverage` prints one line per scenario naming the delivery count and how it ended, and returns 0 regardless. The ending text is indexed by `run::Classify`: clean, halted as designed, stopped or faulted. Slot 1 stays empty because it is the bad-input code, which a completed run probably never classifies as. For the lcov file I open with truncation, write through `WriteLcov` under the test name "sinksim", and throw `runtime_error` if the flush fails, so a full disk or bad path isn't reported as success. Writing the summary to stdout and the lcov file to a separate path keeps both available in one run.

On the CLI side, the subcommand takes the scenarios as a required positional list, plus `--lcov`, `--fv` and `--fv-base`. The latter two bind the same `volume` and `volumeBase` variables the run verb uses. The image-selection block in `main` then serves both verbs: the condition becomes `run->parsed() || coverage->parsed()`, and after the choice is built, coverage returns early into `Coverage`. That keeps the `--image`/`--fv` exclusion and the default volume in one place. The usage comment at the top gains the new verb.

Tests should pin down several things. A single known scenario reaches the entry's blocks and the handler's blocks it must. Two scenarios together reach at least the union of each alone. A block map with a mismatched size or entry is refused. The lcov output names the functions and line records genhtml expects. A scenario that ends in the blink loop still yields its coverage and exit status 0.